When a test's interactive part fails while a demo session's steps are running, the failure only surfaces after every step has ended on its own. The session's programs keep waiting for a test that has already given up, until their own time limits expire, so one failure can stall the suite for a long time. If the failure is one of our own `error` exceptions, for example a request the wizard's back end never answered, its text is also lost in the test report. A failed test should end its session at once, report what went wrong in words, and leave no work directory behind.

Today the overload of `run` that takes `during` starts the session's steps on a thread and calls `during` on this thread. If `during` throws, the catch-all only joins the session thread and rethrows; its comment says the steps end by themselves. They do, but only when their programs give up, and in a wizard test those programs are waiting on a socket for a client that is gone. The host that runs the steps is already meant to end with the test after a failure, a time limit or Ctrl+C, so the missing piece is a way for `run` to ask it to stop now.

I plan to give the plain `run` an optional `HostStop*`, defaulting to null so existing callers keep their behaviour, and pass it through to the isolated-host call next to the network choice. The `during` overload owns a `HostStop`, hands its address to the session thread, and calls `stop()` before `join()` in every failure path. Rethrowing unchanged is fine for most exceptions. An `error`, however, probably does not reach gtest's report with its text, so I catch it first and rethrow a `std::runtime_error` that prefixes "while the session's steps ran: " to `failure.text()`. This lets the tests drop their hand-made "start" replies and `ASSERT_EQ(replies.count("start"), 0u)` checks and use `BackendSocketClient::ofWizardStep`, which reports a wizard that never started or never answered by throwing, with the step named.

Stopping a session early has a side effect. scripts/demo.sh cleans its work directory with a trap, and a stopped demo.sh runs no trap, so directories would pile up under the temp area. When TMPDIR is unset, I create a `TempDir` for the length of `run` and put `TMPDIR=` with its quoted path at the front of the command, so the directory is removed however the session ended. When the caller has set TMPDIR, I leave it alone, because that choice belongs to the caller. A `unique_ptr` holding either null or the `TempDir` keeps this to one conditional.

Tests should cover these cases: a `during` that throws an `error` returns promptly rather than after the steps' time limits, and the report carries the prefixed text; other exceptions pass through unchanged after the stop; and with TMPDIR unset, no demo work directory is left behind after a stopped session. The callers that used the "start" replies, the RealDnfWebBackend tests among them, need changing to the throwing client.